A long print job, such as a run of hundreds of postcards, makes every page before the preview can show anything, so the user waits for the whole job just to see page one. Pages should be made only when the preview, printer or PDF export first asks for them. A page that fails should end the document there, and the pages already made should stay.

Today PrintDocument holds a finished list of pages. pageCount, page and pages just read that list, so the composer has to draw every cell of every record up front. I am going to let the document take a page count and a maker callback, then build each page on its first access. Every page is seeded with the edge hairline, and drawing is pointed at the page being made. If the maker returns false, the count shrinks to end at that page. pages() has to make everything and trim the list. beginDoc and clear must drop the maker. Callers such as hasInk should walk page by page so they stop early. Layouts with barcodes can fail on any record and must report that before anything is shown, so they stay eager.

The test in this file should pin down several things. Nothing is made when the maker is set. Asking for page 1 makes only page 1, and that page holds the hairline Rect followed by the maker's text. Asking again does not remake it. A failing third page cuts pageCount and pages() to 3, in access order 1, 2, 0. Writing a PDF makes nothing new. beginDoc goes back to a single eager page.